The vectorized routine that runs a bank of allpass stages into their delay lines is slower than it should be for the block lengths the networks actually use. It runs many stages per block, so every bit of per-stage overhead adds up. Today the inner loop handles any block length, so the compiler cannot specialize or fully unroll it for the common sizes. I want the common block sizes to get tight, fully specialized code, other sizes to keep working exactly as before, and the numerical results to stay unchanged.

Right now the function loops over `count` stages. For each stage it reads `line.writeIndex`. If `n` is not a multiple of the lane count `W`, or the write index is below `n - 1`, it falls back to `stageLanes` plus `writeBlock` through a temporary buffer. Otherwise it marks the line written and runs the vector body through `forEachVector<W>(n, ...)`, storing reversed lanes backward into the delay buffer. Here `n` is a runtime value, so the trip count, the unroll and the `n % W` test are all decided at run time, on every stage. The networks' chains are long and almost always use one of two block lengths, 32 or 64, so those two cases are the ones worth compiling separately.

My plan is to move the stage loop into a generic lambda, `allStages`, that takes the length as a `std::integral_constant`, and force it inline. I dispatch on `n == 32`, `n == 64`, or a zero constant meaning "use the runtime `n`". The wholeness check `length % W == 0` is computed once outside the stage loop; for the fixed lengths it folds away. I also replace `forEachVector` with a plain loop under `#pragma GCC unroll 8`, which lets the 32 and 64 cases unroll completely. I'm choosing this over simply adding two overloads because one body avoids duplicating the fallback and vector paths. The zero constant keeps arbitrary lengths on exactly the old logic. I need `<type_traits>` for `integral_constant`.

The edge cases stay as they are. A write index below `length - 1` still takes the scalar wrap path. A length that isn't a multiple of `W` still falls back. `maxBlock` still bounds the temporary. A test should compare the output blocks and delay-line contents against `stagesIntoLinesBaseline` for n equal to 32, 64, and an odd or non-multiple length. It should also cover write indices just below and at `length - 1`, so the fallback boundary is exercised.